The string store takes its 256 KiB chunks straight from the heap with new[], while the rest of the op set's storage (the object table and the map entries) is moving onto a shared memory pool. The store should be able to draw its chunks from that same pool, and still work on its own from the heap when no pool is given. A whole document's allocations can then come from one place.

Right now StringStore keeps its chunks as a vector of unique_ptr<char[]>. add() allocates a chunk of max(need, chunk) bytes with new char[size] when the current one runs out, and the unique_ptrs free it all on destruction. That ties the store to the global heap. I'll take an optional Pool* in an explicit constructor that defaults to nullptr, so existing callers that build a StringStore with no arguments keep working from the heap. A pool's deallocate needs the size, so a plain owning pointer is no longer enough. Each chunk becomes a small base-and-size record, and the destructor hands every chunk back to the pool, or to ::operator delete when there is no pool. The heap path switches from new[] to ::operator new so that allocation and release match.

Raw records mean the implicit copy would double-free, so I delete the copy constructor and copy assignment. Moves are implicitly gone too. I still need to check whether anything copies or moves a StringStore, probably whatever owns it in the op set. That owner, if it passes &pool_, must declare the pool before the store so the pool outlives it. Tests should cover both modes: add strings across chunk boundaries, including a single string bigger than the chunk size, read them back, then destroy the store and check the pool sees every chunk returned.